When the disk fills up while a file is being saved atomically, the save can still count as a success and put a truncated file in place of the old one. A failed write should report an error and leave the previous file untouched.

Today WriteOsFileAtomically opens a QSaveFile in plain WriteOnly mode, calls write, compares the returned count with the byte size, and then calls commit. Because the device is buffered, write can report the full size even though the data is only sitting in Qt's buffer. The real failure from a full disk then surfaces late, possibly in a way that lets commit still swap in a short file. I'll open with Unbuffered so each write goes straight to the file and fails on the spot. Then I'll check f.error() == NoError and that f.size() equals the expected size before calling commit.

If any check fails, I'll call cancelWriting so commit never replaces the target, and the error string still comes from f.errorString(). An empty payload should still work, since size 0 matches. The archive writer that also uses QSaveFile needs the same Unbuffered open. A test should probably simulate a limited file size and confirm the old file survives and false is returned.